The code that turns a libical component into iCalendar text, including the fix for libical splitting a line between its CR and LF, exists twice: once in the ICS file writer and once in the server-edit path. Both should share one copy so the workaround cannot drift apart.

Right now the writer's anonymous namespace and the edit path each carry their own `AsText`. Each calls `icalcomponent_as_ical_string_r`, copies the result into a `QByteArray`, frees libical's malloc'ed buffer, and replaces "\r\r\n \n" with "\r\n". That replacement undoes a fold libical inserts between CR and LF, which would otherwise leave a stray CR that makes the output unreadable. The second copy's comment even admits it is copying the calendar writer. If libical's folding changes or the fix needs tightening, someone has to remember both places.

I'll put one `ComponentText` in `IcsMapping`, next to `ToComponent`/`FromComponent`, declare it in the header, and include `<cstdlib>` in the source file for `free`. The writer's `Begin` and `Write` and the edit path's `EditedText` will call it, and the two local copies go away. The behaviour should not change. A test should build a component whose line ends exactly at a fold boundary and check that the text has no "\r\r\n" in it and parses back cleanly.